The UI code converts standard strings to QString through a small project-specific wrapper header that several UI files include. Qt's own conversion already covers this. The indirection should go away so every UI file uses the standard Qt call directly, and nobody has to remember a private helper when reading or writing message and label code.

Today RunCommand formats its warnings through ToQString. It does this for ErrorMessage on a RuntimeError and for UnexpectedErrorMessage in the unexpected lambda, and it gets ToQString by including ui/qt_strings.h. The same pattern shows up in the dialog's save failure, in Form1's label and phrase text, and in the program starter's notepad argument and editor report. These strings are produced as UTF-8 std::string, so QString::fromStdString is probably equivalent to whatever the helper does. I still need to confirm the helper adds no special handling before I replace it. One example would be the path conversion feeding notepad's arguments, which on Windows might matter.

I'm swapping each call site to QString::fromStdString and dropping the include. Another UI file that only includes the header also loses it. After that, the header and any build entry for it can probably be deleted, but I need to check that nothing else still includes it. A test should confirm that warnings with non-ASCII error text still display correctly.